In the IniFile test for links that are written through only when the link and its target belong to the user, several single-statement `if` bodies sit on their own line without braces. Two of them wrap `ASSERT_EQ` and one wraps `EXPECT_EQ`, all of which expand to macros. This is easy to misread and easy to break when editing. These bodies should follow the project's brace style. The test's behaviour must not change.

In the test `LinkIsWrittenThroughOnlyWhenItAndItsTargetAreTheUsersOwn`, three conditionals have an unbraced single-line body. When the case does not run as root, the test hands the folder to the unprivileged user. It then reassigns the link to root with `lchown` unless `linkIsUsers` is set. It reassigns the shared target with `chown` when the target exists and is not the user's. Later, in the branch where the write does not go through, it checks the target's contents only if `targetExists`. Each body is a gtest assertion macro. Those macros expand into more than a plain statement, so braces make the intent unambiguous and stop a later edit from slipping a line outside the condition.

I am only adding braces around these three bodies. No condition, argument, or expected value changes. The existing `if (c.asRoot)` blocks already use braces, so this makes the style consistent rather than introducing anything new. No other code needs to change. The test itself stays the check: every case should pass exactly as it did, with the same ownership setup and the same expectations on `shared/real.ini` and the `.lock` files.